The block cache in the blob file and the record cache in the data file each carry their own most-recently-used list, their own lookup index and their own eviction rules for pinned and modified entries. These are two copies of the same delicate logic. We want a single shared implementation behind both caches. It should keep track of which entries need writing back. The caches' tests should keep passing against the cache's interface.

Today TBlockCache keeps a std::list of TBlock plus an unordered_map index. MakeRoom evicts the least recently used block that is neither pinned nor modified, and ModifiedBlocks collects the dirty blocks by offset. TRecordCache repeats the same pattern with unique_ptr<TRecord>. Each block flips its own modified_ flag, so the cache has no say in write-back bookkeeping. I am moving both onto a shared TMruCache template. Items expose Key, IsPinned, IsModified and SetModified, and the cache owns MarkModified, ModifiedItems and MarkAllClean. TBlock::MarkModified and MarkClean become SetModified, and the comment now points callers at the cache. In TBlobFile every block->MarkModified() becomes cache_.MarkModified(...). WriteBlocks hands the offset-ordered blocks to a shared WriteInRuns helper and then clears them all with MarkAllClean, rather than cleaning each run as it goes.

The tests have to follow. They mark blocks through cache_.MarkModified(cache_.Find(...)). Where the test simulated a write-back of 640 with Find(640)->MarkClean(), it now calls MarkAllClean, which is equivalent here because 640 is the only modified block at that point. The assertions stay the same: MakeRoom refuses while everything is pinned or modified and succeeds once clean, and ModifiedBlocks still returns ascending offsets.